Many test fixtures set the global LanguageBase by hand in SetUp and set it back to 0 in TearDown. That boilerplate is repeated everywhere and is easy to get wrong. The wanted outcome is one shared, scoped way for fixtures to select a language that reliably puts the old value back.

The TextPageWindow fixture sets LanguageBase to 12000 at the top of SetUp and writes 0 back in TearDown, after resetting the form. Many other fixtures do the same with 12000 or 27000. This has two weaknesses. It always writes 0 instead of restoring whatever value was there before. And a fixture that forgets the TearDown half leaks its language into later tests. The obvious alternative would be a shared base fixture class. I prefer a small RAII guard, LanguageScope, held as a member. Fixtures already derive from ::testing::Test directly and have their own SetUp logic, so a member is the least intrusive fit.

Members are constructed before SetUp runs and destroyed after TearDown. So the language is in effect while the form is built in SetUp, and still in effect when form.reset() runs in TearDown. That keeps teardown behaviour the same. The guard should probably save the previous value and restore it, rather than write 0. Every affected fixture needs the new include, and the manual assignments in each one must go. A test should check that LanguageBase is back to its prior value once the scope ends.